The binary layout of the effect record and the other plugin-interface records is only checked by unit tests. A header change that shifts a field, or a compiler that packs differently, can still build a plugin that hosts misread. Nobody finds out until the tests run, if they run at all for that target. Layout mistakes should stop the build on every platform and pointer width that compiles the header. The runtime tests should then check only what the compiler cannot: the actual bytes a constructed effect puts at the offsets a host reads.

Two runtime tests currently pin field offsets and record sizes. `RecordLayout.FieldsSitWhereHostsReadThem` compares `offsetof` of every `AEffect` member from `dispatcher` to `future` against the matching `kLayout` entry, checks `sizeof(AEffect)`, and checks that the span from `future` to the end is 64 bytes when `kWide` is set and 60 otherwise, which allows for tail padding. `RecordLayout.OtherRecordsHaveTheirPublishedSizes` does the same for `ERect`, `VstMidiEvent`, `VstEvents`, `VstTimeInfo`, `VstPinProperties`, `VstSpeakerProperties`, `VstSpeakerArrangement`, `VstKeyCode` and `VstParameterProperties`. Every one of these values is a compile-time constant, so testing them at runtime is the wrong place to do it.

The trouble is timing and reach. A runtime test only guards the configurations where the test binary is built and run. A plugin built for another architecture, or with different packing pragmas, compiles cleanly and ships a record that hosts read at the wrong offsets. That failure is silent and very hard to diagnose from the host side. Compile-time assertions next to the struct definitions fail every build that includes the header, including builds that never touch the tests. So I'm moving these offset and size checks into the header as static assertions against the same `kLayout` numbers and the same published sizes, with the same `kWide` split for `VstEvents::events` and the trailing span of `AEffect`.

Keeping both copies would only duplicate work, and the two could drift apart. So I'm deleting both `RecordLayout` tests from the test file and leaving a short comment in `BaseRecord.ConstructionFillsTheRecordAsHostsExpect` that says where the offset checks now live. I still need to confirm that every asserted expression compiles where it is placed. `offsetof` needs the types to be complete and standard-layout at the point of the assertion, so the assertions probably belong after all the struct definitions. The `kWide` branches must also use whatever pointer-width test the header already relies on, so that 32-bit builds keep their 60-byte trailing span and 8-byte `events` offset.

What the compiler cannot check is that the effect code actually writes the right values into those slots. `ResultsAndValuesArePointerWide` already covers sign extension of `VstIntPtr` and stays as it is. I'm strengthening the construction test instead. It now asserts `sizeof(AEffect)` equals `kLayout.size` as a cheap cross-check. It also reads raw memory at `kLayout.dispatcher` and `kLayout.getParameter` through `readAt` and compares the results with `record->dispatcher` and `record->getParameter`. That ties the host's view, raw bytes at fixed offsets, to the struct's view. It catches a mismatch between `kLayout` and the real member placement even if someone edits the static assertions carelessly.

`readAt` copies bytes into a value of the requested type, so reading a function-pointer type at those offsets is well defined. Because it uses `kLayout` offsets rather than `offsetof`, this read is independent of the struct definition. The existing checks for the magic number, `"PtsV"` in memory, and `numPrograms` equal to 7 stay unchanged and continue to exercise the constructor's field filling.

A test run should still show that a constructed `BareEffect` exposes the magic, its program and parameter counts, and its dispatcher and getParameter pointers at the host-visible offsets. Layout regressions themselves should now break compilation. The strongest check of the move is to shift one field in the header temporarily and confirm the build fails before any test runs.